The connection, environment and statement wrappers each decide on their own how an ODBC return code maps to diagnostics. The connection source has a private helper for this, while the environment and statement code and several connection methods repeat the same switch or if/else by hand. The copies are easy to let drift: one wrapper could read errors where another reads info, or could forget to turn an unknown code into an error. I want one shared rule for every wrapper, so that all of them keep behaving exactly as they do today.

Right now the connection source keeps a `standard()` function in an anonymous namespace. It takes an `ODBCConnection*`, reads info records after SQL_SUCCESS_WITH_INFO, reads error records after SQL_ERROR and SQL_INVALID_HANDLE, and for any other code reads errors, adds the caller's message and returns SQL_ERROR. Next to it, the destructor, `doDisconnect`, `doFree` and `getInfo` each write out the simpler rule: info on SQL_SUCCESS_WITH_INFO, errors on anything else but SQL_SUCCESS. The environment's `getDriver` and `getDataSource` have their own full switches. So do the statement's `handleExecute` and `handleSimple`, but those add no message for an unknown code.

The rules themselves are consistent. What causes trouble is that they are copied, and the one helper that exists is tied to the connection type and hidden in one source file. The environment and statement cannot use it. I plan to put two small function templates in the shared header next to `odbcOk`. The first only reads diagnostics. The second does the full standard mapping, with an optional invalid-value message that defaults to null. I use templates and not a method on the shared base because the base may not expose `doErrors` and `addMessage` in the form the helper needs. A template only needs each concrete wrapper to have those two members reachable from a free function. I still need to check that `doErrors` and `addMessage` are public on the connection, the environment and the statement. If they are not, the templates will not compile.

I want the behaviour kept exactly. In the new standard helper the diagnostics step runs first. For an unknown code it reads error records, and only after that is the message added and SQL_ERROR returned. That is the same order as the old default branch. `doFree` must still return early on failure unless `force` is set, and must still clear the handle otherwise. Reading diagnostics and then checking `!odbcOk(rc) && !force` gives the same result, because `odbcOk` is exactly SUCCESS or SUCCESS_WITH_INFO. In `getInfo`, the old ternary applied the same Info/Error split.

Some codes have to skip the helper on purpose. `getConnectAttr`, `getDriver` and `getDataSource` return SQL_NO_DATA early without reading diagnostics, and that check has to stay ahead of the call. In the statement, `handleExecute` passes SQL_NEED_DATA and SQL_NO_DATA through untouched and sends everything else to `handleSimple`. `handleSimple` calls the helper with no message, so statements still add nothing extra for an unknown code.

Once the templates exist, the connection's anonymous-namespace helper goes away, and every call site in the connection changes from a pointer argument to a reference. `endTransaction` just forwards its `invalidMessage`, which may be null, and the helper already accepts null. The environment's `doAlloc`, which checks the version-attribute result inline, switches to the diagnostics helper too. Other wrappers in the project may carry similar switches. They probably should move over as well, but they need a look first.

A test should drive a mock or stubbed call through each wrapper with every relevant code. SQL_SUCCESS should produce no diagnostics. SUCCESS_WITH_INFO should produce info records. SQL_ERROR and SQL_INVALID_HANDLE should produce error records and come back unchanged. An out-of-range code should come back as SQL_ERROR, with the operation's message appended only where one was given. The test should also check that SQL_NO_DATA and SQL_NEED_DATA paths read no diagnostics, and that `doFree` with `force` clears the handle even when freeing fails.